The calculation code (federal withholding, paysheet FICA, filings, ledger) now lives under an engine/ directory, and form-facing pieces such as the federal files and ledger forms sit under forms/. This 2026 tax-year test still includes headers from the old top-level federal/ and paysheet/ paths, so it no longer builds against the new layout. The test should compile against the new locations and keep its checks exactly as they are. It should also be formatted the way the project's formatter lays it out, so that a later reformat does not produce unrelated churn.

The test includes "federal/annual_withholding.h", "federal/tax_year_file.h" and "paysheet/fica.h". Those paths name the calculation layer as it was before the move to engine/. After the move, those includes no longer resolve, and the test target fails at the preprocessor. Sibling tests are being switched the same way to engine/federal/..., engine/paysheet/... and engine/filings/.... So the fix here is to point the three includes at the engine/ prefix. The common/ and support/ includes do not move.

I could add the old directories back to the include path, or leave forwarding headers behind. Either would keep two spellings alive and hide which layer a test depends on. Naming the engine/ path outright records that this test exercises calculation code only, not forms/. None of the three headers should be under forms/. federal_files.h is the one that moved there, and this file does not use it.

While I'm editing, I'll also apply the formatter's line-width output. Two edits come from that. The EXPECT_EQ message in the bracket-table test gets re-broken, and the Case array in the Social Security and Medicare test gets repacked. The repacking puts the first two cases on one line. That moves the "reaches 184,500 exactly" comment beside a line that also holds the 100,000 case. It reads worse but stays accurate, because it still sits beside the 183,500 case it describes. The streamed text, the case values and the expected amounts must stay identical, so the behaviour doesn't change.

The tests are unchanged, so their passing is the check. The bracket-table rows still derive from brackets and standard deductions. The Social Security figures still fall from 62.00 to 31.00 to 0.00 across the 184,500 base. Additional Medicare still starts only above 200,000, giving 19.00 at 199,500 and 23.50 at 250,000. The build system probably needs engine/ reachable from the test include root; that still needs a look.